The test VPN server sends and receives session data over TLS only. It always tells the client "use_udp_acceleration = 0". That leaves the client's UDP fast path with nothing to test or benchmark against. The server should accept UDP acceleration when the client asks for it, and carry the session's frames over UDP while that path is alive. It should also support a scripted go-silent misbehaviour.

Today the Session in this header counts frames both ways and has an atomic `silent` flag. It also keeps `client_mac`, the first source MAC seen, which was only used for the log. Nothing in it holds UDP state, so `deliver` can only choose a TLS data connection. I want each session to own its UDP path: keys, HMACs and endpoint. I also want a pointer back to the shared UDP server, so `deliver` can try UDP first and fall back to TLS. Because the UDP server's thread and the session's own threads both touch the path, I'm guarding it with its own mutex rather than the session's existing one. I'm also adding separate in and out counters so tests can check which path the frames took.

For go_silent, I'm adding an optional `silent_after` threshold. `deliver` then flips `silent` once `frames_to_client` reaches that threshold. I'm dropping `client_mac`, though its remaining uses still need a check. The login handler needs to fill in the path, and teardown probably needs to remove the session from the UDP server. A test should pin down two things: frames go over UDP when the path is alive, and nothing goes to the client after the go-silent threshold.